The tests cannot yet cover installs into a UNC folder such as \\server\share\folder. The installer and its folder-chain creation should handle those paths: the chain starts below the share, and a missing share fails without anything being made in its place. Nothing in the test support can provide a share to run against. The tests run under Wine, so I want a way for a test to put a share on a scratch folder for its own duration. Where no share can be set up, the test should skip cleanly rather than fail.

The test support helpers currently cover reading launch records, pumping messages until a condition holds, and similar things, all within plain Windows APIs. None of them can make a \\server\share path exist. Wine resolves \\server\share through $WINEPREFIX/dosdevices/unc/server/share on the host. So a share amounts to a symlink there pointing at the host path of a scratch folder. Making that symlink needs the host side, which the Windows API cannot reach directly.

I will build this from three small pieces. The first detects Wine by looking up wine_get_version in ntdll. The second maps a Windows path to its host path through kernel32's wine_get_unix_file_name. That call returns a heap string, which I free with HeapFree on the process heap. The third runs a host shell command. Wine starts host programs when given a Unix path, so I start Z:\bin\sh -c with the script. The prefix is then available as $WINEPREFIX inside the shell. I use this instead of trying to create the link from the Windows side. A Windows-side symlink or junction would not be what Wine's UNC lookup follows.

The shell runner has an awkward point: Wine gives back no process that can be waited on for a host program's exit. I therefore have the script write $? into a ".part" file and then mv it to the final name. The rename keeps a half-written file from being read early. I poll with ReadFileBytes every 10 ms, up to 3000 tries. Success means the content is exactly "0\n". The done file name lives in the temp folder and carries the process id plus an atomic counter, so concurrent calls and processes do not collide. I delete it both before starting and after reading. The command line has to survive Windows argument splitting as one double-quoted argument. A quote gets a backslash, any backslashes right before a quote are doubled, and trailing backslashes before the closing quote are doubled too. Outside Wine, or when the temp folder has no host path, the runner just returns false.

The share itself is a scoped class. Its constructor runs mkdir -p on the server folder under dosdevices/unc, then ln -sfn from the target to the share name. The -n flag makes an existing link get replaced rather than having a link placed inside it. The target path is single-quoted and the $WINEPREFIX paths are double-quoted, so the variable still expands. The destructor removes the link and then tries rmdir on the server folder, silencing errors and ending in true. That way it only removes an empty folder it made. The class is non-copyable so the link is not removed twice, and Ok() reports whether the setup went through.

Edge cases: a scratch path containing a single quote would break the quoting. The scratch folders come from MakeScratchFolder, so that is probably fine, but it is worth keeping in mind. Server names include the process id so parallel test processes don't share a link. I use std::atomic, so the header's includes need a look for <atomic>.

The callers are the folder-chain test and the end-to-end install test. The chain test should create a\b below the share and treat the share root itself as already there. It should also fail on a missing share and confirm nothing appears at \\server\missing. The end-to-end test should install onto the share and find the product and the started control program there. Both skip when Ok() is false, so a plain Windows run is unaffected.